The About box does not behave well near screen edges. When it opens before the window manager has added its frame, the title bar or border can end up off-screen. Once it is shown, every move re-runs the fit-to-screen placement, so a user who drags the box is pulled back as if the drag had been refused. The box should open fully on the available screen area, frame included, and then stay wherever the user moves it.

Today fitIntoScreen reads the frame margins from the difference between frameGeometry() and geometry(). When that difference is null, meaning the window is not framed yet, it guesses a border of 4 plus the title bar height and calls placeInScreen, which clamps a rectangle into the available area and then calls move(). moveEvent calls placeInScreen on every move, as long as the box is visible, the frame is known and there is a screen. That includes moves the user makes, which is why the box keeps snapping back. move() is also unreliable before framing: Qt cannot position a frame it does not know yet. So I will place the client area instead, with setGeometry at the clamped top-left shifted by the frame's left and top margins, keeping size(). For the guess to cover real decorations I will make it bigger: 6 per side and twice that added to the title height. Overestimating costs a few pixels. Underestimating pushes the frame off-screen.

To limit moveEvent to the first framing, fitIntoScreen records in a flag whether the frame is still missing. moveEvent then corrects the placement once, with the real margins, and clears the flag, so any later move is left alone. If the window is already framed when fitIntoScreen runs, the flag stays false and the first placement stands. The new member needs declaring in the header. A test, probably under a real window manager, should check that the whole frame lies inside the available geometry after the box is shown, and that a later move() is not undone.